The close fade-out in TForm1::FormClose times itself with the process's own steady clock. Every other time reading in the form goes through the injected clock service. That makes the 200 ms cut-off impossible to drive from a fake clock in tests. The fade's deadline should follow the same clock service as everything else, so that tests can control it.

Today FormClose steps the alpha down from the lower of settings.AppliedOpacity() and AlphaBlendValue() toward 1. It stops early and jumps to 1 once std::chrono::steady_clock::now() passes a deadline 200 ms out. That deadline reads the real clock directly, bypassing services_.clock. The Clock interface reads the time only through Now() as a date-time and FileTimeNow(), and neither is suited to a short time limit because the wall clock can jump. So I am giving Clock a millisecond reading that only runs forward. Win32Clock backs it with GetTickCount64, and FakeClock derives it from its faked now_ so it moves with the fake time. The loop then compares integer milliseconds.

The edge case is a clock already past the deadline at the first check. Then alpha is forced to 1 once and the loop ends, so the window still reaches its last step. Every other Clock implementation must override the new pure virtual, which still needs a look. A test with FakeClock should pin down that advancing the fake time beyond 200 ms makes the fade finish at alpha 1 straight away.